Panels are never skinned. Other standard controls such as buttons, group boxes, edits, combo boxes and list views pick up the active skin, but a panel keeps the plain platform look and stands out on skinned forms. The code still says the toolkit has no panel class, yet the toolkit now has TCustomPanel and TPanel. A panel, or any class derived from TCustomPanel, should be picked up by the control adapter. It should paint its background from the skin's PANEL section, even when the handler names a different section.

Today the adapter decides two things per control. IsSupported says whether it wraps the control at all, and ChooseWrapper picks a WrapperKind and, optionally, a skin section. DoHook then builds the matching wrapper window. The WrapperKind enum comes with a comment saying the toolkit has no panel, so kinds from the table that lack a toolkit class stay as the platform draws them. That was true once. Now TCustomPanel and TPanel exist. Neither IsSupported nor ChooseWrapper tests for them, so a panel is rejected outright and never reaches a wrapper.

The fix follows the pattern the group box already uses. I add a Panel kind to the enum and drop the outdated comment. While I'm there I split the enum one entry per line so it stays readable. IsSupported gains a check for TCustomPanel. ChooseWrapper returns the Panel kind with the section forced to "PANEL". DoHook wraps the handle with TvxTransPanelWnd from vxSizerWnd.h, passing false as the second argument as the GroupBox case does. I test for TCustomPanel rather than TPanel so that descendants are covered, the same way TCustomGroupBox and TCustomEdit are tested rather than their concrete classes.

Where the panel check goes matters. ChooseWrapper tests classes in order, so I place it after the edit and list box checks and before the name-based lookups such as kEditClasses and kRichViewClasses. If a class named in one of those name tables happens to derive from TCustomPanel, it would now be treated as a panel instead of by name. That probably does not happen, but it is worth a look at those tables. Forcing the section is deliberate. A panel skinned from, say, the EDIT section would look wrong, so the panel takes its own section no matter what the handler asks for. The combo box is different: it keeps the handler's section.

Other files follow from this. The class registry needs TCustomPanel under TCustomControl and TPanel under TCustomPanel. The gallery form should gain a plain TPanel with a caption that mixes CJK and Latin text, so the skinned background and text can be checked by eye. The rule test file needs the new includes.

The rule tests should pin down two cases. First, a TPanel with no handler section gets a TvxTransPanelWnd and the PANEL section. Second, a TPanel whose handler section is "EDIT" still gets TvxTransPanelWnd and still ends up with PANEL. Together they check both that panels are supported and that the forced section is not overridden.